Several engine singletons (mixer, screen, camera, game loop, input list, digits, scene-change command) each hand-roll the same "share one Impl while any handle is alive" logic with their own weak_ptr. I want one shared mechanism so the pattern is consistent and can't drift between classes.

Today VxMixer keeps a static std::weak_ptr<VxMixer::Impl> member, instanceOfImpl. Its constructor locks that pointer. If the lock yields nothing, it makes a new Impl and stores it back. Every other engine singleton repeats this with slight variations: a static class member in some, a function-local static in others, and in Digit and InputList setup work mixed into the outer constructor. That duplication is why the pattern is easy to get subtly wrong. A generic VxSharedState<Impl> that owns the weak slot and offers acquire() lets each handle constructor shrink to one initializer.

For the mixer, the instanceOfImpl definition goes away in this file. The matching static member declaration in the header probably still needs removing too. Impl construction logic stays in Impl's own constructor, so behavior should not change. A test should check two things. First, two VxMixer objects built while one is alive share the same Impl. Second, once all handles are destroyed, the next VxMixer gets a fresh Impl.